When a name is too long for one line, the cell prints it on two lines, but the two lines are nudged toward each other and can crowd or overlap. The wrapped name should print as two clean, separate lines, with the whole text intact and readable.

Right now paintCell splits the cell's inner rectangle into equal upper and lower halves. It does not draw into those halves directly. It shifts the upper half down by a tenth of the half-height and the lower half up by the same amount before calling drawCondensed. Both boxes keep their height, so each now reaches into the other's half, and the two lines of text sit closer than the cell layout intends. With tall glyphs the lines probably touch or overlap on the page, and the text read back from the PDF may not come out as two clean runs. I will pass upper and lower to drawCondensed unchanged. Each line then has its own half of the cell with no overlap. I will leave the split point, the trimming and the elision of the second line alone.

For the test, I add a payee whose name is long enough to need two lines and a note that uses it. Then I check that the whole name still appears in the extracted text. I also assert that no ellipsis character appears anywhere, so a wrapped name that should fit is not reported as cut.